When a stream input is asked for a picture at a new size, the old picture is destroyed straight away. Plug-ins still partway through the same request may still be reading it. An example is a mixer that asks tex, then in, and that graph asks tex again at another size. The mixer then reads freed memory. Replaced pictures must stay valid until the outermost request has finished.

Today Texture::AnswerStream, FakeStream::AnswerStream and Loop::InnerRequest all resize the same way: they scale into a new bitmap and then call bmp_Destroy on the old one. A caller higher up the chain can still hold that old pointer. A mixer that received tex's picture and then requests in can have it destroyed under it when in's graph asks tex at a different size. Reference counting pictures would touch every plug-in. Instead I defer the destruction: resizers hand the old picture to the core, and RequestScope destroys everything retired once requestDepth is back at zero and the next outermost request begins. That also keeps the last answer of an outermost request readable until the next one starts. A static holder frees whatever is left when the program ends.

Loop needs another fix. busy_ is only cleared in InnerRequest. If the graph never asks for the loop, busy_ stays true, so it has to be reset once the inner request returns. Tests should cover a nested request at a new size where the outer holder still reads its old picture, and a loop whose graph skips it followed by a fresh request.